The test for a program that ends right after replacing a large file can hang the whole test binary. It forks the test process and waits on the child. The child inherits the count of old-file removals that earlier tests still have in flight, but not the threads that are doing them. When the child ends, it waits for those removals, and they never finish. The test should exercise a real program ending right after a replace, with no state borrowed from other tests. If it cannot end, it should fail within bounded time rather than block the suite.

Today the test writes a file of a little over 2 MiB and flushes stdio. It then calls fork, and the child runs WriteFileInBlocks and exits. The parent calls waitpid and checks for a clean exit status, then checks that only "new" and a single export.xls remain. The flaw is fork itself. The child gets a copy of the pending-removal bookkeeping that earlier tests in the same binary left running, but none of the threads that would bring that count down. The end-of-program wait for removals then waits forever. Because the parent blocks in waitpid with no limit, the whole run stalls.

I want a fresh process, not a fork, so it starts with a clean count. The simplest fresh program is this same test binary. I can find it through /proc/self/exe and run it with a gtest filter that selects a dedicated test in its own suite. That test reads the target path from an environment variable, does the replace and calls std::exit(0), so it ends the way a real program would. Without the variable it skips, which keeps it harmless in normal runs. I put it in a separate suite name so the filter matches only it and never the parent test.

To bound a hang, I wrap the run in timeout with SIGKILL after 60 seconds. I use ts::RunProgram, which probably returns the exit status and collects stderr to attach to the failure message. I set the variable just before the run and unset it after, so later tests are unaffected. The sys/wait.h include is no longer needed. The test still pins down an exit status of 0, the content "new", and a folder holding only export.xls.